The test that starts the application with failing reads leaks its in-memory file system on every attempt. Each attempt allocates a fresh one and nothing frees it. The test should release it when the attempt ends, so leak checking stays clean and the loop does not pile up memory.

In the start lambda, each step and starting point makes a new MemoryFileSystem and stores it in g_memoryFiles. That object is created before the GameApp, so it is not the application's to delete, and the test never deletes it either. Every call leaks one. A plain delete at the end of the lambda would miss early exits, such as an ASSERT_ returning from the lambda. So I hold it in a std::unique_ptr that is constructed together with the g_memoryFiles assignment. A short comment will note that the test, not the application, owns it. This needs the memory header.

Declaration order matters. The owner comes before GameApp app, so the application is destroyed first and can still reach its files during teardown. After the lambda returns, g_memoryFiles points at freed memory until the next call sets it again. I should check that nothing reads it in between. The test's assertions stay as they are. A leak-checking run of this test should report nothing from these allocations.